While a port is open, it should watch the device for the chosen Events and run the matching handlers without the application polling. With window synchronisation, handlers should run on the thread that owns the port, through a hidden window. A handler may close the port, and that must not hang. Once Close has begun, no event may still reach a handler or raise the links' lines again. When no background watcher runs, callers need a blocking way to wait for chosen events, with an optional stop signal and a time-out in milliseconds.

Today the port keeps only a `threadCreated_` flag and `ThreadCreated()` to report it. There is no worker that waits on the device and nothing that carries a detected event back to the owning thread. `CallEvents` already walks `kComEventDeliveryOrder` and stops once `connected_` is false. That is the right place for a delivery to end, but nothing drives it asynchronously. So the header needs to own an event thread (`eventThread_`), an optional hidden window (`notifyWindow_`) and a window procedure, `WindowMethod`, taking a small `TMessage`. The worker sends `PortEventMessage` with the event's platform flag as wParam. `WindowMethod` replies at once, so the worker keeps running, and then calls the matching `Call…` method. Any other message goes to the default procedure. I only create the window for `smWindowSync`, and I start no thread at all when `Events` is empty.

The difficult case is Close called from inside a delivery. The worker is blocked until that same delivery returns, so joining it from Close would deadlock. I can't simply skip the join either, because the worker still holds the device. Instead, in that case, `StopEventThread` tells the thread to stop and to release the device. The port then clears the comm mask, purges both queues and moves the thread into `retired_`. A thread there is destroyed once its delivery is no longer on the stack: `ReapRetiredThreads` drops those whose `DeliveringHere()` is false. The plan is to call it on the next Open and in the destructor. In the normal case, resetting `eventThread_` stops the worker and waits for it, serving the deliveries it has already started.

A delivery can also be in flight while Close runs. By then the links have already been told the lines dropped, and a late RLSD or DSR must not raise them again. A `closing_` flag, set for the length of Close, is checked in both `CallEvents` and `WindowMethod`. I make it `std::atomic<bool>` because it is probably read by the worker or on another path while Close writes it. This also means the header needs `<atomic>` and forward declarations for `platform::THiddenWindow`, `platform::TEvent` and `TComThread`. `WaitForEvent` takes a nullable stop event, so callers without a thread can block for events.

Tests should pin these down:
- Closing from a handler returns, and a later Open collects the retired thread.
- No handler runs once Close has begun.
- With empty `Events`, no thread is created and `ThreadCreated()` stays false.
- The window exists only under window sync, and `NotifyWindow()` is null otherwise.
- A message other than `PortEventMessage` is passed on to the default procedure.
- `WaitForEvent` gives back no events after the stop signal or the time-out.